Compare With Radio currently shows its differences as flat text in a message box, with lines like "atis.usa: 1 -> 0". That is hard to read once many settings differ. The differences should open in the same Compare table that comparing with a file uses. When nothing differs, the single "same settings" message should stay.

Today CompareWithRadio calls HImageDiff::Lines with the radio image first and the document second, then formats the lines through HImageDiff::Listing into a "radio -> this document" message passed to Tell. Comparing with a file now uses a Compare table that shows group, channel, setting, this document and the other side. I want the radio to use the same view so both comparisons look alike. So I'll ask HImageDiff::Changes for structured changes. I'll pass the document first and the radio second, because the table's columns put "This document" before "Other". Then I'll hand the changes to HCompareDialog::Open with the title "Compare With Radio", "the radio" as the other side, and the window's dialog parent.

The empty case keeps its information box and opens no dialog. The test should check three things. With no differences, there is exactly one message and no HCompareDialog. With differences, there are no messages and a visible dialog with the right title, and its copied text lists group settings such as USA tx-tot ahead of the ATIS rows. In both cases the document and the radio image stay unchanged.